The test helpers always send the program straight to the private database server. ServidorTeste::porta() comes from QUELVAR_DB_PORT, or 3407 if that is unset, and sistema_zuv.ini's local= is always built from that host and port. A test that wants to put something between the program and the server, such as a relay that drops the connection partway through an answer, cannot do it. Tests need to point later databases and the generated sistema_zuv.ini at a server of their own choosing, or at an arbitrary address. That is how they exercise the program's behaviour when the connection fails.

Today ServidorTeste::porta() reads QUELVAR_DB_PORT, with 3407 as the fallback, and nothing can override it. PastaConfiguracaoTeste::escreverSistemaZuv builds local= itself from host() and porta(). So the address of the private server is fixed in two places, and a test cannot slip a loopback relay in front of it. A relay like ProxyFalhas, which listens on its own port and forwards to the real server, needs the program to connect to 127.0.0.1 at the relay's port instead.

I am adding a process-wide override of the port, ServidorTeste::usarPorta, kept in a file-local variable. porta() uses that value when it is non-zero and otherwise falls back to the environment. Because it is global, every later BancoTeste and every later default sistema_zuv.ini follows it, which is what a test that reroutes everything wants. Zero means "not set", so usarPorta(0) restores the default. I am also adding endereco(), which gives host:port, so the "host:port" format lives in one place. escreverSistemaZuv gains an endereco parameter that defaults to that value. That keeps every existing caller unchanged, and a single ini can still name a different address without touching the global port. This works better than setting the environment variable: it needs no environment juggling and takes effect at once.

One thing still needs a look: whether BancoTeste connects through porta(). If it does, usarPorta also routes the test's own setup connections through the relay. Tests should check that the default ini still holds the same local=host:port as before, and that after usarPorta, and with an explicit endereco, the ini names the new address.